Each loop-driven feed (music, Claude, calendar, weather, tasks) carries the same lifecycle code of its own. Each one has start() and stop() wrapping a loop handle, inert wake() and refreshNow() overrides, a copied FeedContext, and a monotonic "rebuilt" timestamp that it stamps and pairs with emitting changed(). Music and Claude also copy out the same wait after each pass: a 2 s pause when direct, otherwise up to 30 s or until Claude's page is fetched. I want that shared lifecycle, freshness and pacing behaviour defined in one place, with each feed's behaviour unchanged, so the copies cannot drift apart.

In MusicFeed today, start() calls loop(m_task.restart()) and stop() cancels m_task. servable() checks m_context.freshSince(m_rebuiltMs). Each pass of the loop sets m_rebuiltMs from Timing::monotonicMs() and emits changed(). It then either pauses 2 s when direct, or waits up to 30 s via FeedWaits::untilHit on a claudeJustFetched predicate, which is context.fetchedWithin("claude", 5). ClaudeFeed does the same thing, keyed on its own page. CalendarFeed, WeatherFeed and TasksFeed share the start/stop and member boilerplate. Calendar also shares the rebuilt stamp.

I'll have these feeds derive from a LoopFeed base that owns m_context and the loop handle, and that implements start, stop, wake and refreshNow. Each feed overrides a protected virtual run(CancelToken) instead of a private loop(). The base also provides rebuilt(), which stamps the time and emits changed(), and freshlyRebuilt() for servable(). The post-pass wait becomes FeedWaits::afterPass(context, direct, pageToWatch, cancel), where music passes "claude" and Claude passes its own page. I'm choosing a base class over a free helper for the lifecycle because the handle and the timestamp are state, and every feed repeats them identically. The wait is a pure function of context, so it belongs with the other FeedWaits. One catch: MusicFeed already has a private run(const QString &command). Overloading it with the new virtual run is legal, but the name now does two jobs and may confuse readers. The headers need updating too: drop the members and the redundant includes, and mark run as override.

Tests should keep these pinned: servable() turns false once 600 s have passed since the last rebuild, changed() fires after every rebuild, and stop() cancels the running pass. For afterPass, a direct pass resumes after 2 s. A non-direct pass resumes early when the watched page was fetched within 5 s, and otherwise after 30 s. FeedTestAccess probably reaches into m_rebuiltMs or loop(), so it needs a look.